VM statistics start-up refreshes the per-zone stat thresholds itself at boot, as well as on every CPU change. The boot-time refresh should come from the watermark setup instead, so thresholds are computed once, consistently with the watermarks, and not duplicated during initialisation.

Right now setup_vmstat, run as a device_initcall, registers vmstat_notifier so thresholds are recomputed on CPU changes, and then calls refresh_zone_stat_thresholds directly. That direct call is the boot-time refresh. The thresholds likely depend on zone sizing that the watermark code also settles, so it makes more sense for the watermark setup path to trigger the refresh once the watermarks are in place. Keeping the call here as well would either duplicate the work or risk computing thresholds from values that later change. So I drop the direct call, keep the notifier registration, and update the file's header comment to say the boot-time refresh comes with the watermarks.

The other half is making sure the watermark setup path actually calls refresh_zone_stat_thresholds. That needs a look, because without it nothing computes thresholds at boot until a CPU change happens. I also need to check that the watermark path runs at a point where calling it is valid. A test should confirm that thresholds are non-zero and sensible right after boot with no CPU hotplug, and that they are recomputed after a CPU comes online.